Looking up a named image in an app bundle costs several separate disk checks for every candidate variant before the file is even read: whether it exists, whether it is a link, whether it is a folder, whether it is a regular file, and its size. Launcher screens do this for many icons, so it adds up. The lookup should cost about one open for an ordinary image file. Behaviour must not change: links that stay inside the bundle still work, links leading out do not, and folders, pipes and broken files give no image without the caller waiting.

Today `imageNamedInBundle` calls `isImageFileInside` for each variant path. That takes `symlink_status`, rejects missing entries, and accepts any non-directory that is not a link. Links get `is_directory`, then `canonical` on both file and folder, then a relative-path check. After that, `UIImage::imageWithContentsOfHostFile` runs `is_regular_file` and `file_size`, then opens an `ifstream`. A plain icon therefore costs four or five filesystem calls, and the loader's own checks repeat most of the pre-check.

The names are already plain, so only a link can point elsewhere. I want the loader to open the path once with link-following refused, then answer "regular file?" and "size?" from `fstat` on the descriptor. The header gets a `Links` choice defaulting to `Follow`, so other callers such as `imageWithContentsOfFile` keep their behaviour. Opening with `O_NONBLOCK` matters: a pipe sitting in an icon's place would otherwise block a plain read-only open waiting for a writer. The `fstat` check then rejects it as not a regular file. If the refusing open fails, the path is either missing or a link. Whenever the refusing load gives no image, I take the link route: `isLinkToImageInside` keeps the old canonical-path containment check but now requires the entry to be a link. It is followed by an ordinary open. A missing variant costs the failed open plus one `symlink_status`, which is fine. The read loop has to retry on `EINTR` and treat a short read as failure. Zero-length files and files over the decoding-budget bound stay rejected as before.

Tests should pin down that a link to another image inside the bundle resolves to that image, and that links leaving the folder still give nothing. A FIFO named like a variant must return no image promptly, alongside the existing truncated, corrupt, empty, oversized and folder cases.